The picture renderer decides twice, in two different ways, whether a part belongs to a hand: once from the bone name when it sets up per-part data, and again by testing name prefixes when it flags finger capsules seen end-on. Those two tests can drift apart. I want one place to say what counts as a hand, with the rendered output unchanged.

Today renderPicture splits each part name into bone and side. It tests bone == "hand" || bone == "thumb" once to fill handSide, and then again, four lines later, to fill underside and knuckleRow. Later, the endOn loop over figure.capsules looks up each capsule's part name again and checks startsWith("hand.") or startsWith("thumb."). I will put the handSide assignment inside the existing hand/thumb block, so that one test does all the per-hand setup. The endOn test will then read handSide[c.part] being nonzero, and the name lookup in that loop goes away. I am reusing handSide because it already encodes "this part is a hand or thumb" for each part.

There is one edge case. The prefix test needs a dot, but the bone test also matches a bare "hand" or "thumb", and would give it side 2. Part names probably always carry a side, but I should check that. handSide also needs to be sized to the part count before the capsule loop indexes it by c.part. The render tests that solve the overhead-hands pose build the same pose text twice, so a small shared helper should replace that duplication. The existing end-on and hand-shading checks should keep passing unchanged, and that pins down that the behaviour is the same.